A MenuItem that is not attached to any menu crashes when it receives input. Mouse moves, mouse leave, key presses, typed characters, or programmatic activation all end up using the owning menu pointer without checking it first. This happens, for example, when a menu item is built and shown on its own, or after it is detached. A detached entry should simply ignore that input and leave keys unconsumed, so that it can safely exist outside a menu.

Each MenuItem keeps a `menu` pointer to its root Menu. The handlers dereference it without checking. `setOpen` and `activate` emit `menu->itemHighlighted` or `root->itemHighlighted`. `onMouseMove` and `onMouseLeave` call `menu->isModal(false)` and `menu->closeSubmenus()`. `onKey` and `onChar` start at `root` and walk down `openItem`. When `menu` is null, all of these crash. Nothing in these paths seems to guarantee that an item is always inside a menu, so the check belongs at the top of each entry point. Requiring callers to avoid sending events to detached items would not be reliable.

The behaviour differs slightly by handler. `setOpen`, `activate`, `onMouseMove` and `onChar` return early and do nothing. `onMouseLeave` skips the close only when `menu` is null, so that path is unchanged when a menu exists. `onKey` needs care. Today it returns 1 for any non-press event, which consumes it. For a detached item I want it to return 0, so the key passes on to whatever else handles it, and that applies to releases too. So the null check has to come before the press check, not after it. I put the check in the handlers themselves and not only in `setOpen`, because `onMouseMove` calls `isModal` before it would reach `setOpen`.

Other callers that reach `menu` through other paths, such as `highlight`, `openSubmenu` or `closeSubmenus` if they are called directly, still need a look. Tests should build a standalone MenuItem with no menu and check several things: mouse move and mouse leave do nothing, `activate` and `setOpen` do nothing, `onChar` ignores letters, and `onKey` returns 0 for both key presses and releases. Separately, an item inside a menu should still consume a key release by returning 1.